Several of our readers and writers each have their own private copy of the same small helper. It stores a refusal reason in an optional out-string and returns false. The copies differ slightly: some move the reason, some copy it, one prefixes "PNG: ", one returns nullopt. Keeping them in step is a chore, and it is easy for them to drift. We want a single shared definition that every file uses, with each file's messages kept exactly as they are.

In this file the anonymous namespace has a `fail(std::string* why, std::string reason)` helper. It moves the reason into `*why` when the pointer is non-null and returns false. `replaceFile` uses it on three paths: when the temporary beside the target cannot be created, when filling or renaming it fails (after unlinking the temporary), and when the folder sync fails after a successful replace. The body is the same as the `refuse` copy in one other file. Only the name differs. I'll drop `fail`, include the new shared header, and call `refuse` with the same arguments. The reason strings don't change, so callers see identical text, and the return value stays false.

I'm using a header-only inline function that takes the string by value and moves it. That keeps the moving behaviour this file already had. The files whose copies took a const reference lose nothing by switching. The PNG prefix and the nullopt return can't fold into one signature, so those files keep thin local wrappers over the shared function instead of taking extra parameters. I need to rename those wrappers so they don't clash with the now-visible `refuse`. Tests should pin down that a null `why` still returns false without crashing, and that each failure path here reports the same message as before.